The product name "ZQ-915" used as the title of message boxes and in the About dialog is hardcoded as a separate string in many files. Changing or localising the name means hunting down every copy, and a missed one leaves inconsistent titles. Every such title should come from one place.

Right now frmClone keeps its own file-local kProductTag set to "ZQ-915". It passes that constant as the title of both Information notices in onFinished, the read-complete one and the one in the other branch. The same literal sits in other places too. RadioCommands, DocumentCommands and frmMain each have their own kProductTitle. frmAbout has kProduct. frmPrint and frmCopy pass QStringLiteral("ZQ-915") inline. Nothing forces these copies to stay the same.

I am replacing every one with a call to a single shared ProductTitle() accessor and dropping the local constants. A function, rather than a shared global QString, avoids static-initialisation-order trouble and leaves room to compute or translate the name later. In frmClone only the title argument changes. The message ids 1608 and 1609, the Information icon and the control flow around accept() stay as they are. ProductTitle() has to be declared in a header every one of these files can include, and each file needs that include.

A test should check that ProductTitle() returns "ZQ-915". It should also check that a notice raised from frmClone's onFinished carries that title through the Prompter.